Right now the simulated instrument can only measure one sample at a time: a built-in reference material, a quartz pellet, the empty beam, or a file. Real pellets are often mixtures, though. I want the sample option to also accept a mixture of those samples in given fractions, written as 'A:F,B:G'. The result should match what a single pellet holding those proportions would give. That way, spectra of mixed minerals can be simulated and checked without preparing a separate file for each mix.

At present, LoadSample handles several cases in turn: "empty", then a built-in name, then what follows, which presumably covers "quartz:MG" and files. Each case yields one TSampleSpectrum. There is no way to combine spectra. Mixing has to happen in absorbance, not transmittance. By Beer-Lambert, each part adds its absorbance scaled by its fraction, so fractions that sum to 1 keep the pellet's own baseline. I'll treat any text containing a ',' as a mixture. Then "quartz:2:0.5" still works, because the fraction is whatever follows the last ':'. Each part goes back through LoadSample, so names, quartz and files all work inside a mix.

The edge cases all matter. A part with no ':' or with nothing before it is refused, and so is a fraction that isn't a full number from 0 to 10. from_chars accepts "nan", so I need the explicit isfinite check. A trailing comma gives an empty part, and more than 8 parts are refused too. A part with zero transmittance would make the log blow up, so I hold its absorbance at 6. Errors must name the part at fault, and the usage text needs the new form. The tests should compare the mix's absorbance against the weighted sum at a few wavenumbers, and check that each bad text is refused with the offending part named.